When a bookmark is added without a number, it is numbered one higher than the current highest. Once that passes the largest number the SGF reader can parse, a saved game reloads with different bookmark numbers. Auto-numbered bookmarks should stay within that range, so saving and reloading keeps them unchanged.

addBookmark gives a bookmark with number 0 the value highest + 1, where highest is the largest number already in game.bookmarks. It then inserts the bookmark before the first entry with a smaller number, which keeps the list in descending order. Numbers are read back through decimalValue, which saturates at one billion. So if a bookmark already sits at that ceiling, perhaps because a file had a longer digit run, the next auto-numbered one goes past anything a reread can produce, and the file comes back different. The ceiling currently lives as a private constant in the number parser. I'm moving it into sgf_numbers.h as a shared constant so the reader and addBookmark use a single value and cannot drift apart.

The fix is to clamp the auto number at that ceiling. Wrapping around or searching for a free number would be the other options, but both would silently reorder bookmarks. The clamp does mean two bookmarks can share the ceiling number. Because insertion stops at the first entry whose number is strictly smaller, the new bookmark goes after any existing ones with the same number, so it should be kept. Explicit nonzero numbers are left as they are. A test should add one bookmark at the ceiling, then add one with number 0, and check that it gets the ceiling rather than a larger value and that its position in the list is as expected.